In the production window, a screen reader announces each figure using only its caption, for example the label text, and never says the number or status next to it. Users who rely on assistive technology cannot hear the actual production figures, so each figure should be announced with both its caption and its current value.

Right now the helper lambda that builds each figure row sets the value label's accessible name once, to the caption's text, at construction. An explicit accessible name usually takes precedence over the label's own text, so a screen reader hears only the caption and not the current value. The value labels change on every refreshFigures call (next serial, current, and the rest), so a name fixed at build time can never carry the value.

I'll keep each caption/value pair in a member vector, m_figures, filled by the lambda. At the end of refreshFigures I'll rebuild every value's accessible name as caption, a space, then value text. The rebuild runs after the fallbacks such as "(none)" and "-" are applied, so the placeholders are spoken too. The header needs <vector> and <utility>. A test should set known figures, call refreshFigures, and check that each value label's accessibleName equals the caption followed by the displayed value, and that it updates after a second refresh.